In the PNG row filter, the expression that picks the predicted byte for each filter type is one long chained conditional on a single line. It is hard to read and likely fails the project's formatting style. It should be laid out so each filter case is easy to see, with behaviour unchanged.

Inside filterRow, for each byte I compute the neighbours a, b and c and then choose the predictor by filter type. Type 0 gives zero, 1 gives a, 2 gives b, 3 gives the average (a + b) / 2, and anything else goes to paeth (a, b, c). All of that is packed into one nested ternary on a single line. It works, but the line is long, the mapping from type to predictor is hard to scan, and it probably trips the formatter's column limit or style check. The output feeds trial[i] and the sum heuristic, so the predictor logic must stay exactly as it is.

I am only re-wrapping the expression, with each later case on its own line and the question marks aligned the way the formatter lays out chained conditionals. I could rewrite it as a switch or a small helper, but that is a real code change to a hot inner loop for what is only a readability issue. Re-wrapping changes no tokens, so the existing filter and encoding tests should still pass, and no new test is needed.